In the column tree, when the Mac drawing style is on, the keyboard focus indicator on the current row reaches all the way to the right edge. The selected row's highlight stops short of that edge, so the two don't line up and it looks sloppy. The focus indicator should frame exactly the selection's area in that style.

Right now GetFocusIndicatorRect takes the row of the current item, or row 0 when there is none. Its height is m_rowHeight, and its width is the larger of GetColumnsWidth() and the client width. That is correct for the flat style, where the selection fills the row. With m_macDrawingStyle the selection is inset from the right edge, so the focus rectangle runs past it. The simplest fix is to take that same width and, only in the Mac style, subtract the inset the selection uses. I'd rather share one named inset constant with the selection drawing than hard-code a number here, so the two can't drift apart. Probably the selection painting should use that same constant, and that needs a look.

The left edge, the row choice and the height stay as they are. A test should check that in the Mac style the indicator's right edge matches the selection's right edge. It should also check that in the normal style the width still equals the larger of the columns width and the client width. Both should hold for a wide window and for one narrower than the columns.